Several SIMD kernels each carry their own copy of the same double-to-float lane conversion. The copies go by different names (ToFloat in some files, DemoteExact in others) and take different arguments. They all exist to match static_cast rounding, including on Highway's scalar target, whose DemoteTo clamps out-of-range values to the largest float instead of giving infinity. Keeping these copies in step is fragile, and one of them going stale would quietly break bit-exact agreement with the plain loops. The upscaler kernels should share one conversion with the other imaging kernels, with no change in results.

In the upscaler kernels, SixTapRowImpl and BilinearRowsImpl accumulate in double lanes, in the order of the plain expression and without fused multiply-add, then narrow once to float through a local ToFloat(D, Vec<D>). On HWY_SCALAR it does static_cast<float> on the single lane, and on other targets it calls DemoteTo. The gradient, variation, utility and filter kernels each define the same thing. Some name it ToFloat and take the double tag, some take the float tag, and some name it DemoteExact. The logic is the same everywhere; only the spelling differs.

I want one definition in a shared header that every kernel includes. Because these files re-include themselves through foreach_target.h, the header has to compile once per target. It probably needs the per-target include-guard toggle and has to define the helper inside tvq::HWY_NAMESPACE. Each kernel namespace then pulls it in with a using-declaration, so call sites stay short. Other ways the code suggests are worse. Keeping the copies but giving them one name still duplicates the scalar workaround. Dropping the workaround and trusting DemoteTo everywhere would change scalar-target results for overflowing sums.

At the call sites here, the tag argument goes away and the helper infers the float type from the double vector, as in DemoteExact(sum). The variation file calls it as DemoteExact(df, v), so the shared header probably has to accept both the one-argument and the tag-first form. I still need to check that. In BilinearRowsImpl, the interleaved stores take the converted vectors directly, so the inferred type must be exactly Rebind<float, D>. Otherwise StoreInterleaved2 will not match it with f00 and df.

The edge cases are the reason this helper exists. Sums beyond the float range must become infinity, and infinities and NaNs must pass through as static_cast would handle them, on every target including scalar. A test should feed SixTapRowImpl and BilinearRowsImpl inputs whose double results overflow float, plus ordinary values. It should then check that the SIMD part and the scalar tail both match the plain loop bit for bit, built for the scalar target as well as a vector one.